When another program adds a single stray byte to a UTF-16 activity log, every line the app appends afterwards comes out garbled. The appended text falls one byte out of step with the file's two-byte units, so it reads as other characters, both right away and when the log is loaded at the next start. The stray byte should read as its own line. Lines written after it, and the earlier ones, should read exactly as they were written.

Today `appendJoint` looks only at the last unit of the file's end to decide whether a line end is needed before appended lines. It returns nothing if that unit is a line end, else one encoded empty line. It never checks `fileSize` against the unit size. In a UTF-16 file of odd size, the last two bytes straddle a unit boundary, and everything appended starts mid-unit, so the decoder pairs bytes wrongly from there on. Rewriting or truncating the other program's byte is not an option. I'd rather pad: when `fileSize % unit` is non-zero, emit one zero byte first. That completes the unit the stray byte began. Then I judge the line-end question on that completed unit, the last real byte plus the padding. In little-endian, a stray `\n` plus zero becomes a real line end, so no extra break is needed. A stray `X` needs one. In big-endian, `X` plus zero reads as U+5800.

The header comment for `appendJoint` needs to describe the padding. The parameterized joint tests should pin these cases down, including the empty and mark-only files. An activity-log test should then check that an odd byte appended between two writes still leaves both the file and a fresh `load()` reading the expected lines.